When a join or split is interrupted, for example because the process is killed, a half-written output file is left on disk under its final name. Users then have to find and delete it by hand, and they cannot tell it apart from a finished file. On Linux, an output file that is still being written should simply disappear if the process dies, and it should get its name only once it is complete. The folder-sync step that makes a finished file durable also needs to be usable from more than the one place that does it today.

Today this header wraps the raw system calls (Open, Read, Close, Rename and others) behind the fault-injection seam, and each call checks Injected for its FileOp and path first. A file is always created under its real name, so it outlives a crash. The folder fsync lives in a private helper next to ReplaceFile, and nothing else can reach it.

I want to open the file with O_TMPFILE in the target's folder, so it has no name and goes away with its last descriptor, and link it in afterwards. I keep this behind #ifdef O_TMPFILE. The seam should see it as the Create of the path the file would otherwise have. That way fault sweeps treat it like a normal creation, and an injected failure can push the caller onto the ordinary named file, which it has to handle. Giving the file its name counts as a Rename of `to`, which matches the split verdict that commits each piece on a successful Rename of its name. For the link I go through /proc/self/fd with AT_SYMLINK_FOLLOW, because that needs no privilege. I only fall back to AT_EMPTY_PATH on ENOENT, when /proc is not mounted. linkat never replaces an existing name and fails with EEXIST instead, which is what I want. The open retries on EINTR.

I also move SyncFolder into this header unchanged and call it from a path-level helper, so finishing an unnamed file can sync its folder too. Tests should check several things. An injected Create on the path makes the unnamed open fail. An injected Rename on `to` makes the link fail. Linking over an existing name fails and leaves that file alone. The durable ReplaceFile still syncs the folder.